After GAME OVER, "Next Up..." stays enabled, but the rosters window is closed to input. Clicking to look up a position player then disables the game screen, pops up a dead window and reports a focus error. The click should instead do nothing, with no message and no window.

Today PositionPlayerData only checks that lbl_Command3 is enabled. It then disables the main form, parks the statistics window and shows the rosters window before trying to focus its grid. After the game ends, Store(p).Enabled is false, so the focus fails. The cleanup after the trap undoes all of this: it hides the store and re-enables the game screen. But a report is still raised for what is really an expected state, and the cleanup comment treats that closed-window case as a focus failure. I will return early when the store is not enabled, before anything is disabled or moved. That is cleaner than relying on the undo path, and the statistics window never gets parked. I also need to stop FinishPlay from reopening the store after GAME OVER, so the game's end keeps it closed whichever of the two comes last.

The cleanup branch stays, for a rosters window that never came up and for a grid that cannot take the focus in an enabled window. Its comment needs trimming. I will split the tests. The first has the store disabled: no report, main enabled, store not visible, stats never parked. The second has MSHFlexGrid4 disabled: it expects 001F-033 number 5, main enabled, and the store visible and enabled.